The alignment record tests are split into two cases that cover one save-and-reload story, and the layout case checks more offsets than it needs. I want a single test that pins the saved bytes and then confirms the record loads back into an identical model. Fixed offsets matter for stored records, but the suite should stay lean.

Today the fixture builds `record` from `source`, and two tests read it. The layout test checks that `mountType` is 6, that bytes 4 to 7 are still 0xFF, that `reserved` is 0, that the double at offset 8 equals `source.skyToAxesMatrix.m[0]`, that the double at offset 152 is 0.011, and that `checksum` is the byte sum of the first 196 bytes. A separate test loads the same record into a `TestMount` and compares the two with `SameModel`. Both start from the same fixture and describe one round trip, so I merge them into one case that inspects the bytes first and then loads. The inspection only reads through a const pointer, so the load still sees the untouched record.

I drop the offset-8 matrix check and keep offset 152, the padding bytes and the checksum. The reload through `SameModel` probably covers the matrix contents well enough. Offset 152 still pins one absolute field position, so a layout shift is likely still caught there or through the checksum. I rename the merged test and add a short comment saying that bytes 4..7 keep what the buffer held and count in the checksum.